The background-reduction code keeps its own private helper for stripping trailing blanks from fixed-width Fortran-style names, such as reference file names. That logic belongs with the shared reduction utilities, so every reduction routine trims names the same way and we maintain one copy instead of scattered duplicates.

In this file, an anonymous-namespace `trimmed` strips trailing spaces. It finds the last non-space character and returns everything up to it, or an empty string when the text is all blanks. Two places use it. `FTBCK` calls it on `state.reference` before handing the name to `core::Rdref`. `choose_background_reference` pads the name to 32 characters for `transform::SELREF` and then trims the result. The helper is generic, and "reduction/measurement.h" probably already offers `without_trailing_blanks`, which does the same thing. Keeping a local copy risks the two drifting apart, so I'm dropping it in favour of the shared one.

Before switching, I need to confirm that `without_trailing_blanks` treats only ' ' as a blank, exactly like `trimmed`. If it also stripped tabs or leading spaces, names could change quietly. I also need to confirm it returns an empty string for all-blank input, because the `name.size() > 4` check in `choose_background_reference` relies on that. A test should pin down trailing-only trimming, all-blank input becoming empty, and a padded 32-character name coming back unpadded.